The normaliser's output depends on a file's name. Today, the same recording rewritten under another name, such as the numbered copies a job makes, gets different dither and so different bytes. A gain planned from a measurement can also differ by a rounding step from the gain the normaliser actually applies. Identical samples at an identical gain should always produce identical output, whatever the file is called and whichever job handles it.

The rewriter seeds its dither from ditherSeed(path, size). That function hashes the file name without its folder and the file size, so the noise follows the name and not the audio. A job names its copies by the row's place in its list, so "3.wav" and "take.wav" with the same samples come out different. The measure line also loses bits. It prints the true peak and sample peak to four decimals and the length to six, so a plan built from the parsed figures can land on a gain one step off what the normaliser computes, and a gain a step off gives other samples.

I want the seed to come only from the samples. I will hash the sample byte count and a stretch of up to 64 KiB taken from the middle of the data, because files that start alike are often silent at the start. That drops the public ditherSeed declaration. Hashing the whole file would cost too much. Peaks and length get written at full precision. The loudness itself is read back from the histogram so it matches what the meter had, and the album target is chosen so that target minus loudness equals the planned gain exactly.

In this test, the copy in the second folder becomes "3.wav", named the way a job names its copies, and it still has to match the first folder's "take.wav" byte for byte. The test also checks that the symlink survives, that the mode stays 0640, and that no stray .wav files are left behind.